Checks that read many read-only lookup tables are slow. Each lookup is read many thousands of times in a check, and every read pays again for resolving the table's file name on disk, for file locking and checks, and for attaching files to the shared read connection. Once more than a handful of lookup files are in use, that connection probably also has to drop some files and attach them again. Reading read-only tables during a long check should cost little more than the query itself, with no change in the rows returned.

Today `connection(readOnly)` hands every read-only table the same `reader_` connection, and `main_` is used for the rest. Each file a table reads is attached to that connection. SQLite's usual attach limit is ten databases, and `Connection` has a `makeRoom()`, so a check that touches more read-only files than that probably keeps detaching and re-attaching them. Every read also goes through `Database::resolve`, which checks the folder with `QDir::exists` each time and may list the whole folder when the name is in another letter case. Each statement then runs outside any transaction, so SQLite takes and drops its shared lock and re-checks the file on every read.

I could raise the attach limit, but it has a fixed ceiling and that only moves the problem. Instead I'll spread the read-only files over several reader connections of at most ten files each. Each `Connection` counts its `assigned` files, and a path-to-reader map keeps a file on the same connection for good, so no reader ever has to detach. `connection()` therefore also needs the table's file name, and `Table::conn()` must pass `tableName_`. For the per-read cost I'll add a read snapshot: while it is held, each reader stays inside one read transaction and carries a `snapshot` flag. An RAII holder begins and ends it. Its destructor swallows errors, and the `Connection` destructor also rolls back when `snapshot` is set. `attach` can then return an already-held file during a snapshot without checking it again. A `snapshotNumber()` lets a table keep the rows it found by key only for the current snapshot.

`resolve` will cache every name it has found. The risk is a file that is deleted or renamed to another letter case while the cache still points at it. So `forgetResolved(path)` drops the stale entries, and `tableExists` retries once after forgetting them. A name that cannot be found is not cached. A reader created while a snapshot is already open probably has to begin its transaction at once. The snapshot assumes nothing writes the read-only tables meanwhile, and the header comment needs to say so.

Tests should cover these cases. Open more than ten read-only tables and read them in turn, with all rows correct and no detach. Repeat `FindKey` inside a snapshot and get the same rows. After the snapshot ends, a change made to a file is seen on the next read. A table file renamed to another case is still found, and a deleted file makes `tableExists` return false.